In the main window's Archivi menu, "Importazione Argomenti OdG" and the two "Esportazione Voti" entries ("Sintesi" and "Dettaglio") are disabled and do nothing. Operators have no way to bring in the agenda items from the exchange format, and no way to send the vote results out in summary or detailed form. They need both so they can work with the other system that uses these files. The entries should be enabled. Each should ask for a file with a dialog in Italian, refuse to run when the moment is wrong, and then carry out the import or export.

Today the Archivi menu creates mnuArchivi[1] and both mnuArchiviEsporta items with the enabled flag set to false. mnuArchivi_Click has no case for index 1. mnuArchiviEsporta_Click is an empty body that ignores its index. The features are laid out in the menu but never wired. The import and export logic belongs in the reports exchange module, so this file only has to include "reports/Scambio.h", enable the three entries, and call into that module.

For the import, I add case 1 to mnuArchivi_Click. It first asks ScambioRifiutato(true) whether the operation must be refused, and returns if so; the true argument probably means "import". Then it asks for a path with ScegliFile, using code 33 and the menu's own title, starting in cCartella. An empty path means the user cancelled, so nothing happens. Otherwise it calls ImportaOdG with kFormatoIride. The body needs braces so the const local is legal inside the switch.

For the export, I give mnuArchiviEsporta_Click a real body. It returns early if the index is outside 0..1 or if ScambioRifiutato(false) refuses. Index 0 means summary and index 1 means detail. ScegliFile is called with code 34 and a title that names the variant, and EsportaVoti gets the path, kFormatoIride, and the sintesi flag. I could have added two separate handlers, but the menu already sends one indexed click, and the code that follows differs only in the title and the flag. A single guard and a single call keep the two variants in step.

Some things still need a look. ScambioRifiutato should return true when it shows its own refusal message, and the handlers rely on that. The companion dialog work matters here: save dialogs are now built by hand, with the Italian labels set after the accept mode, because setting the mode resets them. I should check that the chooser behind code 34 uses that save path, and whether it confirms overwriting through ConfermaFile. Tests should pin down five things. Cancelling the file dialog changes nothing. A refused state returns before any dialog opens. Sintesi passes true and Dettaglio passes false. An out-of-range export index is ignored. The three menu entries start out enabled.